When the launcher looks for cameras, a mounted volume that does not answer freezes the waiting window and the camera chooser. The search for cameras should not block the interface. The waiting window should still appear when the search is slow, and a card should be found again when ActionConfig is copied back onto it while it stays mounted.

Today CameraLauncher::lookAgain calls findCameras(volumes_->roots()) on the GUI thread, and when several cameras are found and the chooser is waiting, hidden or offering other cameras, it calls describeCamera for each one. If a stale network mount or a dead card stalls, the whole event loop stalls with it. My plan is to hand the search to a CardWorker. It runs searchCameras on the lookup function that VolumeSource now hands out, and it reports the result back through a callback. I use a lookup closure rather than sharing the source object, because the worker's thread should not touch QObject state.

Change signals can arrive while a search is still running. I handle that with searching_ and searchAgain_: the later requests fold into a single rerun instead of starting searches that overlap. In found() I check again for program_ or done_, because the state may have moved on while the search ran. found() also has to hand the roots to volumes_->watch, and open() clears the watch.

A test should check three things. A quick search opens the camera without showing the waiting window. A slow search shows the waiting window after kWaitingAfterMs. Signals that arrive during a search cause exactly one more search. I am also declaring runWindow here.